When a history record comes from a playlist or feed entry, nothing in its subtitle shows which list it belongs to or where in it. Searching the history by the list's name also does not find it. Users need to see a list entry's position and list title, and to find entries by that title.

The subtitle today joins the media kind, quality, any subtitle details, the file name of the final path, and any note, which ends it. History records now probably carry a list title and a list index, since the schema upgrade and the real-tool listing tests go with this work. The presentation should put a list segment like "Entry 3 of “Morning Mix”" between the quality and the file name. Matching for the search box should treat the list title as searchable text, the same way it treats the title and other fields, and case-insensitively, so "morning" finds "Morning Mix".

The test should pin the exact subtitle string, including the middle dot separators and the typographic quotes, and show that the search hit really comes from the list title. Clearing the title and seeing the match fail proves that. What to show when there is an index but no title, or a title but no index, still needs a decision. For now I would include the segment only when both are present. Record kinds without a list must keep their current subtitle unchanged.